When a configuration is saved to a new encrypted file, the file should be readable and writable by the owner only, just as a new plain file already is, while an existing file keeps its mode. The save test should cover this for the encrypted format.

The test saveChecksThenPauses saves to "saved.xml", a plain file, then checks that the group read and write bits and the other read bit are cleared on the new file. It then widens the mode with ReadOther to check that a later save keeps the existing mode. The comment limits the owner-only promise to a new plain file, so the encrypted save path is probably not held to it. Saved settings may hold secrets whether or not they are encrypted, so both formats should follow the same rule.

Rather than adding a second test, I am pointing this one at "saved.lmx". The dialog presumably chooses the encrypted writer from that extension, though I still need to confirm this. The existing asserts then pin owner-only bits on creation and a preserved mode on overwrite for the encrypted path. The permission handling in the encrypted save code may need a matching change, which I still have to check. I am also updating the comment to say it covers encrypted files.